The session builds its subsystems only after the channel database opens, so the window's commands have nothing to bind to until then. The subsystems should exist from the start, with the database opened later and commands doing nothing before that. Code also needs a way to tell a store that was never opened apart from one that was closed afterwards, for example for compaction.

Right now a ChannelStore comes only from open() or create(). Both connect at once, so a store object always means a database that was connected at least once. The session keeps the subsystems that need a store in Parts, and Parts can only be built from an already opened store. I want Parts built from the session alone, holding a store for the program directory's database file that has not connected yet. Later, reopen() connects it the same way open() would. So I add a factory, unopened(), that only constructs the object.

isOpen() is not enough anymore. A store closed for compaction or by its user and a store that never connected both report false, and callers need to tell them apart. I add an everOpened flag to Impl. open() sets it after connect, and reopen() sets it after its connect. close() leaves it alone. Then wasOpened() can report it. A test should check four things. An unopened store reports neither isOpen nor wasOpened. After reopen() both are true. After close() wasOpened stays true while isOpen goes false. A command such as SpeedChannelClick on a store that never opened throws with the kNotOpen text.